Every reload of the project draws a PNG picture of the whole rendering right away, whether or not anyone ever looks at it. Each send also keeps its own copy of that picture. This slows down reloads and sends for work that is often wasted. The picture should be drawn only when a page first asks for a sign's picture. After that it should be reused rather than drawn again.

Right now `reload()` calls `renderingPicture` eagerly and stores the result in `m_picture`. `startSend` copies it into `m_sendingPicture`, and `onSignFinished` copies that into the slot's `heldPicture`. On start, a slot whose digest matches takes `m_picture`. So the picture is always drawn on reload, even if `picture()` is never called. I'll store the rendering itself per slot as a `heldRendering` shared_ptr instead. On a successful send it takes `m_sending`, and on start it takes `m_rendering`. `m_sendingPicture` is no longer needed. Keeping the shared_ptr is cheaper than keeping bytes, and it gives a stable identity to cache against.

`picture()` then draws lazily, which is why it can't stay const. It picks the slot's held rendering, or `m_rendering` when the slot has none, and returns empty when neither exists. It reuses `m_picture` when `m_pictureOf` matches, or another slot's cached `heldPicture` for the same rendering. Only if neither applies does it draw. On a new send the slot's picture has to be cleared, so stale bytes never outlive their rendering. A test should check three things. Repeated calls draw only once. Two signs holding the same rendering share one picture. After a send followed by a reload, a sign still shows what it was sent, not the newer rendering. I'll also add timing debug output to `reload()` so the saving can be seen.